Large per-run grids are allocated with plain malloc, so on Linux the first write to them faults in one fresh 4 KB page at a time, and that first-touch cost is noticeable. We want the big grids to be able to come from 2 MB-aligned memory that the kernel can back with transparent huge pages. Small requests and the existing failure behaviour, including the test seam, must stay as they are.

Today try_alloc_bytes only checks the test seam, rejects a count*size product that would overflow, and passes the byte count to std::malloc, using 1 byte when the request is zero. Every named buffer, however large, ends up as ordinary malloc memory. The Linux kernel cannot easily give that memory huge pages, so the first touch of a big grid pays one fault per 4 KB page. I'll add a second allocator next to it, try_alloc_large_bytes, and expose it in the header as named_large_buffer. It keeps the same seam check and the same overflow check. Below 2 MB it falls back to malloc, because an aligned block there only wastes memory. At or above that it rounds the size up to a multiple of 2 MB, which aligned_alloc requires, and before rounding it checks bytes > SIZE_MAX - kHugePage so the rounding cannot wrap.

The block must still be freed by Buffer like any other, so it has to come from aligned_alloc, not mmap. On Linux, when MADV_HUGEPAGE exists, I call madvise on the block. That is only a hint, and its result is ignored. Tests should check that the seam still fires for large names, that an overflowing count returns null, and that the 2 MB threshold behaves correctly at its edge.